When the desktop app is stopped from a terminal (Ctrl-C, kill, or closing the terminal), it dies on the spot instead of closing as if its window were closed. If it is started with a standard descriptor closed, a file it opens later can end up receiving text meant for standard output or error. Both should be handled cleanly.

Right now the GUI main answers help and version, builds the QApplication and window, centres and shows it, and queues the start paths. It installs no signal handling, so interrupt, terminate or hang-up take the default action and end the process mid-work. It also never checks descriptors 0–2, so the first file or pipe opened can take a closed number. The command-line main now calls Platform::OpenClosedStandardDescriptors first thing and uses Platform::InstallStopSignals. I want the GUI to match: fill the descriptors before QApplication or anything else opens a file.

For signals I would rather not copy the command line's inline QSocketNotifier block. I would put it in a small GUI helper that takes the window and closes it when a stop signal arrives, using StopSignals::Window (interrupt, terminate, hang-up). Closing goes through the window's usual close handling, which probably already stops work in progress. So I lean towards leaving stopAll off rather than cancelling from inside the handler. I install it after show(), once the window exists. If installing fails and -1 comes back, the default behaviour stays for any signal not yet caught, and nothing else should break. A test should check two things: sending SIGTERM to the running app closes it through the normal close path, and starting it with descriptor 2 closed leaves the null device on 2, not a later file.